When I open a disk image that another program already holds, the error alert says the image can be opened in read-only mode. Nothing lets me actually do that, so I have to close the other program or give up. I want that alert to offer a way to open the same file, with the same settings, for reading only. The image should then show as read-only, and nothing should be able to write to it.

Today openRequest passes only the url, the manual parameters and the disk index to service->prepareOpen. When that fails with DiskImageError::Kind::lockConflict, handleOpenError shows the description plus texts::lockConflictSuffix. That promises a read-only open, but no path leads to one. My plan is to carry a readOnly flag on OpenRequest and pass it through to prepareOpen. The service side still needs a look to make sure it honours the flag. In the failure callback, when the error kind is lockConflict, I store the failed request in a lockedOut_ member. I store it there, not in lastOpen_, because lastOpen_ is probably kept for successful opens. Keeping the whole request means a manual-parameter or D88-index open retries with the same settings. handleOpenError then sets an observable canOpenReadOnly from lockedOut_.has_value(), and the view uses it to choose a two-button alert over the plain one.

The new openReadOnly entry point first dismisses the alert, which also clears canOpenReadOnly. It returns early if nothing is locked out or gate_->isBusy is set. Otherwise it takes lockedOut_ with std::exchange, so a second click can't replay it, and reopens with readOnly set. A test should hold an exclusive lock from another process and check that canOpenReadOnly turns true. After openReadOnly the image should be open and isReadOnly true, import should be disabled, a sector save should fail with the read-only message, and the file's bytes should stay unchanged.